The round-trip benchmark always runs both roads, the wait road and the bare one, alternating over five runs. So I cannot profile one road alone without the other's samples mixed in. I want an optional way to run just one road from the command line, for profiling, while the default stays unchanged.

Right now main starts the Responder thread on the listening socket. It then loops five times, calling WaitRoadMicros and BareMicros in turn so both see the same machine load. It takes the median of each vector and prints the results. When a profiler is attached, the samples from the two roads are interleaved. I want a second command-line argument, "wait" or "bare", that skips the other road. I'll read it into a std::string when argc > 2, which needs the string header, and leave it empty otherwise, so the default behaviour is unchanged.

I'd rather not restructure the loop. Instead, the skipped road pushes a placeholder. The bare road pushes 1, not 0, probably because the code after this divides by the bare median and 0 would blow up. The wait road pushes 0. The printing stays the same, so the numbers for the skipped road mean nothing in single-road mode. That is acceptable for profiling. Any other value of the argument runs both roads.